The frame-reading helpers in the test code (reading a row's text, locating text on screen, checking whether any frame shows a string) exist only in the editor tests. Other test suites keep their own private copies. Make them shared test support so every suite uses one version.

Right now rowText, findText and anyFrameShows live in the editor bench source and are declared in its header next to EditorBench. The text dialog tests keep a private find() that does the same row scan, without the empty-frame guard. The attract tests build a row string inline with a lambda over headless.lastFrame. That gives three near-identical copies, and they have already drifted apart. Since none of the helpers depends on the editor, the natural home is the general test support file, which every suite already includes. I'll keep the editor's versions, which return early on an empty frame, and move them there.

With that done, I drop the private find() in the dialog tests and switch its callers to findText. The attract lambda can call rowText with EPILOGUE_ROW. I also remove the declarations from the editor bench header and put them in the shared test support header. Editor tests that use these helpers should keep compiling as long as they include the support header, but I need to check that. Behaviour should stay the same, so the existing tests that locate dialog buttons and epilogue text are enough to cover it.